When a cashier makes the first sale of the day, the cash-float prompt rejects an empty answer, even though most mornings the drawer is empty. Pressing Enter alone, or typing only spaces, should open the session with a float of 0. The prompt should say so.

Today `POSView::session_prete` passes whatever the cashier typed straight to `config::lire_nombre` with bounds 0 to 1e12. A blank answer therefore raises `ErreurMetier`, and the loop re-prompts with the error text. The cashier cannot open an empty drawer without typing a literal 0. I will trim the input with `texte::trim`. When nothing is left, I use 0.0 without calling `lire_nombre`. Anything else still goes through the same parser and bounds. I am not making `lire_nombre` itself accept blanks, because other callers probably rely on it rejecting them. Cancelling still returns false, since that path is the null optional, not an empty string. Both the initial prompt and the retry prompt will mention "vide : 0" so the shortcut is discoverable.

The test in `FondDeCaisseDemandeUneSeuleFois` opens a second cashier, "moussa", and answers the prompt with "  " (spaces only, which covers the trim). It then checks three things: the sale goes through with "Vente enregistrée" as the second dialog, `session_ouverte("moussa")` exists, and its `fond_initial` is 0.